Today `publish` writes the full archive to a fixed `pc/client.orvpak` and copies each file to a fixed path under `pc/files/`. Each new publish overwrites the previous output in place. A client that has just read the old manifest can then download bytes that no longer match the hashes it was given, and older releases are lost. Published objects should be stored by content so they do not collide between releases. Publishers should be able to choose how many recent releases are kept, using `--keep-releases`, which must be a whole number of 1 or more. The command should report which release number it just wrote.

The CLI test assumes the archive lands at `out/pc/client.orvpak`. It builds that path before publish runs, appends a byte to that file to corrupt it, and expects `verify` to complain about `client.orvpak: 1 trailing bytes`. Under the new layout, objects are named by their SHA-256 and stored under `pc/objects/<first two hex chars>/<hash>`. The archive path is therefore unknown until publish has run and the manifest exists.

To handle this, I resolve the archive through the shared fixture helpers `publishedArchive` and `objectFile`. `publishedArchive` reads `fullArchive.sha256` from `pc/manifest.json`, so the test must call it after the publish succeeds. The corruption step and the expected `verify` message then use that path. The message names the file by its basename, so I match on `archivePath.filename()` followed by `: 1 trailing bytes` rather than a literal name. I could have kept a fixed-name copy of the archive alongside the objects so the old assertions still held. That would bring back exactly the in-place overwrite the content-addressed store is meant to avoid, so I am not doing it.

The new option needs both parsing and reporting coverage. It should accept the separate-argument form and the `=` form, like `--client-version` and `--base-url`. The value `0` must be a usage error whose text is `--keep-releases takes a whole number of 1 or more (got "0")`. A trailing-garbage value such as `2x` must also be rejected rather than read as 2, and the error should quote the raw text it got. Both cases go into the table of usage errors that write nothing, which pins down that a bad value stops the run before anything is written to OUT_DIR.

The happy-path publish now passes `--keep-releases 1`. Its output must contain `as release 1` followed by a newline, which fixes both the wording and the fact that numbering starts at 1 for a fresh OUT_DIR. Pruning with more than one release, and which objects survive it, is probably better covered at the publish level using manifest references. The CLI test only needs to show that the flag parses and reaches publish.